A job row keeps several copies of its settings today: the text in its setting columns, the encoded "视频类别"/"视频选项" cells, and a per-slot output record. These copies can drift apart and go stale. A row should hold only its choice, meaning catalogue and preset positions, plus its input and output names. Everything shown for the row and every task built at start should follow from that one choice.

At the moment applyRecord copies the row, runs WriteRecordColumns over it, and compares the whole text array to decide whether to clear progress. It then writes every column from OutputFile on, except Sequence, back and stores TaskOptions in the slot through slots_.setOutput. That gives the row three places for its settings: the setting-column text, the encoded choice cells, and the slot's TOutputOptions. The TaskBuilder test already had to defend against a stale slot record and a stale AudioCodec cell, which shows how easily these copies drift. My plan is to keep only the catalogue and presets on JobRow and let the setting columns be derived. RecordColumns returns the record's settings as an array indexed from VideoCodec, and a RecordCache shares records so rows and panel don't rebuild them. A row's choice changing is now the signal to clear progress, and the output file name is the only text still written directly.

This test, everyRowBecomesTheTaskThePanelShows, has to follow. It can no longer compare before.text or read the slot's output. It should still pin that showing a row changes nothing, by comparing texts(row) before and after. It should also check that the row's catalogue and presets equal the shown record's choice. The displayed columns starting at VideoCodec must equal RecordColumns(record), and before.output must still end with the record's extension.